The test dialog driver can answer message boxes and file dialogs, but it cannot handle a progress dialog. When a test kicks off a long operation that shows a modal progress dialog, there is no way to script cancelling it. That leaves cancellation paths untested. Tests need to be able to queue a "cancel the progress dialog" step.

Today poll() takes QApplication::activeModalWidget() and returns early if it is missing or hidden. Otherwise it uses the kHandled property to tell whether the dialog was already answered, then matches it against the queued expectations. A QProgressDialog would fall into that generic path, which is built for message boxes and file dialogs and has no way to cancel. So I add a new Expectation kind, CancelProgress, queued through a builder-style cancelProgress() that returns the driver like cancelFile() does. In poll() I check for a QProgressDialog first, before the answered-at handling. A progress dialog stays open while the work runs, so the generic "answered but still open" logic should not apply to it.

If the front of the queue is not CancelProgress, or the dialog already carries kHandled, I return and do nothing. That lets the operation progress normally and keeps repeated polls from cancelling it twice. Otherwise I pop the expectation and stamp kHandled with the current time. I record the title and labelText in m_seen so texts() reports the dialog too. Then I invoke cancel through a queued call rather than calling it directly from inside the poll. The header needs the new enum value and declaration. A test should check that a queued cancel stops the operation exactly once and that the label shows up in texts().